On systems where SDL 1.2 is really sdl12-compat running over SDL 2, the setup program and the texture viewer misbehave. With a tablet, a virtual machine, a remote desktop or a warped pointer, the drawn cursor and the hovered label stay where they were while the real pointer moves on. This starts once the window regains focus. Reading the OpenGL window back for a screenshot gives a GL error and the wrong picture. Both should behave as they do on classic SDL 1.2: an absolute pointer position with no system cursor visible, and front-buffer reads that return the window's real contents.

Today every place that hides the system cursor calls SDL_ShowCursor(SDL_DISABLE) directly: OnFocusGained in the video code, StartSetup and StartViewer. StartSetup and OnFocusGained also grab the input. StartSetup already does something before opening the window to stop SDL from tracking the pointer relatively, which the nearby comment explains. On classic SDL 1.2 that is enough. On sdl12-compat, "grabbed and hidden" becomes SDL 2's relative mouse mode whenever both hold while the window exists. In that mode only the device's own motion moves the position, so absolute or warped pointers leave it stuck. SDL_MOUSE_RELATIVE=0 means nothing to sdl12-compat or SDL 2. That also explains why the failure shows up from the first focus regain on, where OnFocusGained grabs and hides again.

The fix I'm making for the cursor is to avoid the "hidden" state on that layer. I keep the cursor shown but make it a transparent 8 by 8 cursor built with SDL_CreateCursor from all-zero data and mask bits. The grab still confines the pointer, nothing is visible, and the position stays absolute. I create it once in a static and never free it. If creation fails, I fall back to SDL_DISABLE. On classic SDL 1.2 the behaviour is unchanged. I put this behind one function, HideSystemCursor, and replace the three direct calls with it, so the choice lives in one place.

To tell the two libraries apart I use SDL_Linked_Version. sdl12-compat reports 1.2.50 and up, while the last classic release is 1.2.15. So major 1, minor 2 and patch at or above 50 means the compat layer. I check the runtime linked version and not the compile-time one, because the library can be swapped underneath. A null return counts as classic.

The screenshot problem has a different cause. sdl12-compat renders GL into its own framebuffer object and blits it at each swap, so glReadBuffer(GL_FRONT) errors and reads that object's next frame. Setting SDL12COMPAT_OPENGL_SCALING=0 turns this off. The library reads the hint only in SDL_Init, so ApplyVideoLibraryHints has to run before every SDL_Init: in StartSetup, in StartViewer and in the test helper EnsureGlWindow. I set it with setenv and overwrite disabled, so a value the player set wins. That needs cstdlib. Other SDL_Init call sites, such as the game itself, probably need the same call and still need a look.

Tests should check the following. The hints function leaves an existing SDL12COMPAT_OPENGL_SCALING value alone. On classic SDL the cursor path still ends in SDL_ShowCursor(SDL_DISABLE). On the compat layer, after HideSystemCursor, SDL_ShowCursor(SDL_QUERY) reports enabled, and a warped pointer in the setup screen moves the hovered label after a focus regain. A front-buffer read in the GL test window should return without a GL error.